The pure-tone view tests work out where a chart position lands on screen using a private helper inside one test fixture. That helper reads the chart's margins and Y range, then maps a position to a pixel in the chart's widget. Other pure-tone chart tests need the same mapping. The logic should live in one shared place so every test agrees on where a point is drawn.

Today the fixture's `pixelOf` does the whole mapping itself. It reads the left, top, right and bottom margins plus `YMin`/`YMax` from `view->chtEar(chart).chart()`. It turns the margins into widget pixels by dividing by 15. X is scaled over a fixed span of 1000, and the level is scaled linearly between `yMin` and `yMax` into the plot area. A second copy of this in another test would drift, for example if the span of 1000 or the margin divisor of 15 changed. So I am moving it into a shared test header under module/views/tests and exposing a free `ChartPixel(view, chart, x, level)`.

I keep `pixelOf` as a thin wrapper. Its callers, such as `pixelsOfColour`, then need no change. It takes the view by reference rather than the fixture, so tests without this fixture can use it. The moved code must produce exactly the same values, including the integer truncation from the `static_cast<int>` calls, so that existing pixel-colour assertions still pass. The new header needs its own includes for QPoint, QWidget and the view type. The existing tests that sample symbol colours around a chart position are what pins the behaviour down. They should pass unchanged after the move.